Importing a large EPANET network is slow, and the window gives no sign that anything is happening. Each node goes in front of every pipe label already in its layer, so adding them one at a time means shifting the whole layer again and again. The work is quadratic, and the drawing seems frozen until it ends. I want the import to run at a speed that grows with the size of the network. The status panel should show its progress step by step, and the panel should go away when the import ends. The finished layers must be in exactly the paint order they have today.

ImportEpanet works in two passes. The first creates every node through CreateObjectAt. The second constructs every pipe, adds it with DataMod->AddObject and creates a text label through PipeTxt->CreateSlave. Each add goes into a z-ordered list. Nodes carry a higher z-order than labels, so each new node goes in front of all the labels before it and the entries after that point have to move. Across a network with thousands of elements this is quadratic. Nothing reports progress, so the user looks at a window that does not respond.

There are two ways to fix the speed. I could sort the network's objects myself before inserting them. Or the object list could defer its ordering. The list work elsewhere gives me the second way: a TpwDataMod::TBulkInsert scope that defers ordering on the data module's layers, with TDeferredOrder underneath it. When the scope closes, the list has to end exactly as per-object insertion would have left it. Equal z-orders keep the order they came in, and negative z-orders and layers already out of order are handled too. Putting that guard around both loops keeps the import code as it is and pushes the ordering problem into one tested place. Paste has the same pattern and gets the same guard, so I avoid sorting in the importer. The nodes must be inside the scope as well as the pipes, because the pipe labels land in the same layer as the nodes.

For progress, TProgressDisplay::ProgressInfo already knows code 100 for loads, where Data points to a byte total, and codes 200 and 300 for saves and printed pages, which take their total from FObjectCount(). I add an import code to that switch. Its total comes from Data as an Int64, the count of nodes plus links, and it does not count by position. The importer reports that total once, then calls ReportStep(0) once per node and once per link. A small destructor object calls ReportInfo(0, nullptr) so the panel closes even if an exception leaves the loop. I still need to check that an import started under another active piece of work returns early through FActive, as the other codes do, and that ReportStep(0) advances by one item in this mode.

The FImportedID forget guard stays inside the node loop unchanged. The early return in ProgressInfo means a nested report will not reset the counters. The nodes vector is filled in the first pass and read by index in the second, so the order of the passes must not change. The bulk scope closes before SetZoom and RefreshChanged, so those see a list that is in order again.

ObjectZOrder used to dereference Generator() without a check. The faster InsertPos, with its binary search, and the checks in the tests call it on any object. An object with no generator now counts as z-order 0.

The tests should pin down two things. First, after an import of six junctions and five pipes, with the display delay and pump interval set to zero, the panel was shown and reached its full count. Second, the progress control is hidden afterwards, each layer's z-orders never increase, and the nodes keep the order of the file, which I can read from their increasing x. The object list tests should compare bulk insertion, nested scopes included, against a plain one-by-one reference over random mixes of z-orders.